Archives whose header holds a count, property size, bound pair or stream size that points past what actually exists get read as if they were valid. Such files should be rejected with a clear message that names the byte where the header is damaged. Without that, reading untrusted archives is not reliable.

The `crafted` table pairs each crafted archive file with an entry name and the exact message the program should give. So far it covers LZMA dictionary size and per-entry unpack size limits. It does not cover headers whose own fields contradict the header. Four cases are missing: a count larger than the bytes left, a property length running past the header, a bound pair naming a coder the folder doesn't have, and unpack streams summing to more than their folder. The parser probably trusts these values today, so it reads past the buffer or misindexes. Each check should fail at the field that is wrong and report its offset.

I'll add the four crafted files and their expected messages, in the existing "its header is damaged at byte N: ..." form, so the tests fix both the offset and the wording. The checks in the header parser itself still need to be written or reviewed. `craftedBytes` then has to produce these new files too, probably by building each one as a small valid archive with a single field corrupted.